Changing resolution, frame rate or external trigger on the TIS camera handler while the camera is streaming leaves live acquisition running. The camera keeps the format, rate and trigger of the running stream. These setters should stop live acquisition first and leave it stopped until the next start, restart or snap. A simulated-camera test needs a way to see whether the stream is running.

Today `setResolution`, `setFrameRate` and `setExternalTrigger` in `TISCameraHandler` write straight to the grabber while it may be live. A camera keeps its running stream's settings, so the new values probably do not apply until something else stops and restarts the stream. `stopLive()` calls already appear inline in `activateSink`, `sinkRestarted` and `pauseSinksAndStopLive`. I am pulling that check-and-stop into a private `stopLive()` and calling it at the top of each of the three setters. I am not calling `pauseSinksAndStopLive` there, because it also pauses the sinks, and I only want the grabber stopped. `snapImage` calls `setExternalTrigger(true)` again after the snap, which now stops live too. That needs a comment.

For the test, the watched device in the simulated backend has to report whether its stream is running. I am adding an atomic `streaming()` flag to `WatchedCameraDevice`. `startStream` sets it only when the inner start succeeds, and `stopStream` clears it. The flag is atomic because frame delivery and the test may run on different threads. The backend also has to hand out the most recently opened device. It keeps a weak pointer under a mutex, so a closed camera is not kept alive. The test should start streaming, call each setter, and check that `streaming()` turns false and stays false until a start, restart or snap.